When a batch of diagnostic events sent to corda_logs_write contains one element that is not a JSON object, the whole batch is rejected before anything is written. Every valid event in that batch is lost, including the ones that came before the bad element. The valid events before the bad one should still reach the log, and the caller should get an error that names the problem.

Today the "events" argument of corda_logs_write is declared as ArgType::ObjectArray. The generic argument check in has_type walks the array and fails if any item is not an object. The command body therefore never runs, and logs::write_diagnostic_events never sees the events that were fine. I could keep ObjectArray and make it more lenient. But that would change the meaning of a type whose name promises objects, and any other command relying on it would be affected. So I'll replace it with a plain Array type that only checks value.is_array(). Its expected_name becomes "an array". The per-element judgement moves to the command, which already has to validate each event's fields.

The command comment and the enum comment need to say this. I expect write_diagnostic_events to already write events in order and stop with "invalid diagnostic event: an event must be a JSON object" at the first non-object, but I should confirm that. The test should pin it down. Send event(1), then the integer 5, then event(2). The answer must not be ok and must carry that exact message. The log must contain "n":1 and must not contain "n":2.